In the Find box (opened from the Find Item menu entry), pressing Tab does not move through the controls in reading order. Keyboard users should go from the search field to the result list, then the Add button, then the Show button, and wrap back to the search field.

The keyboard suite already checks that Tab follows reading order in both main views, using the tabWalk helper from a starting widget. The Find form has no such guarantee. Its tab chain probably follows widget creation order or a stale explicit order rather than the visual layout, so focus jumps around. The fix belongs where the Find form's widgets are set up: give FindEd, FindList, FindAdd and FindShow an explicit tab order in that sequence. That is more robust than reordering construction, which quietly breaks when the layout is edited. I still need to check whether any other focusable widget in that form should be skipped or included.

The test opens the form through the menu with choose("mu_FindItem"), processes events, and fetches the widget via forms.widget(FindForm), asserting it is not null. Starting at FindEd and taking five steps, it expects FindEd, FindList, FindAdd, FindShow and then FindEd again. The fifth step confirms the chain wraps and does not leak into other windows.